In the picture stone glade (scene 12), solving the nine-tile puzzle only earns the hero a spoken line before play returns to the scene. In Tovi's story, the whole picture should then come alive as a film that shows him the old road, and reaching that point should count as story progress.

There is a second gap. If the game is saved with the picture already whole and the sequence is entered again after a load, it starts from the top with the opening line and the puzzle. It should go straight to what follows the puzzle.

The sequence at the stone in `run_puzzle_sequence` is a small state machine on `s.DIALOG`. Step 0 says line 20 and moves on. The middle steps run the puzzle. Step 3 waits until speech is quiet (`speech_countdown == 0`) and then calls `set_fase` with `game.logic.return_fase`. Nothing checks `k_solved` on entry, so a sequence resumed after a load with the picture whole says the line and goes through the puzzle again. Nothing plays for Tovi, and the story never records that he saw the whole stone.

I'm adding the film as its own step, not folding it into step 3. Step 3, once quiet, checks `s.hero == 0`. For Tovi it calls `story::reach_stage` with `k_tovi_stone_whole` and `play_video` on "avis/stone.bik". For either hero it then moves to a new step 4. Step 4 returns to `return_fase` only once `game.app.Minigame` is 0. That presumably means playback has finished, but it needs confirming in the video code. Returning in the same frame would cut the film off. For the other hero, `Minigame` should already be 0, so step 4 returns at once and their behaviour is unchanged apart from one extra frame.

For the reload case, step 0 checks `test_flag(s, k_solved)` and jumps straight to step 3. Tovi then still gets his film and the stage, and `reach_stage` is presumably idempotent, which is worth checking. I also need the `video_playback` and `story_tools` headers.

A test should pin down four things. A fresh Tovi solve plays the film once and reaches the stage. The scene returns to `return_fase` only after `Minigame` drops to 0. The other hero gets no film. A reload with `k_solved` set skips line 20 and the puzzle.